A sale and its banking posting are not written as one unit. The sale goes in under the workstation's write lock, but the banking posting is made on its own, apart from that session. A workstation that dies between the two, or a session that is rolled back, can leave a sale without its posting, or a posting without its sale. Each sale should be posted together with its banking entry or not at all. Sale and banking timestamps should also come from one clock that tests can fix, so that recorded dates and times can be checked exactly.

The sales worker in this file runs each sale by hand. In `RunSales` it builds a `WriteSession` and calls `LockDatabase(session, true)`, and it counts a refusal if the lock is not granted. When `checkOrder` is set it reads the highest `transaction_no`. It then takes `nextReceiptNumber()`, inserts the row, calls `AddToBanking(amount)` and finally commits. That call takes no session, so the banking write does not go through the sale's session at all. The comment in banking's `post` even speaks of "a posting outside a session", which suggests the code allows postings that nothing ties to a sale. The `holdLock` worker makes the same call after its insert. A rollback, or a kill between the insert and the commit, therefore cannot be trusted to take the posting away with the sale.

The fix is to make `AddToBanking` take the `WriteSession` and post through that session, and to update every caller. In this file I also want the sale to go through `RunWrite` rather than through a hand-written lock and commit. `RunWrite` already owns the lock, the commit and the outcome, so the lambda only reads, inserts, posts and returns the receipt. I could keep the manual `LockDatabase` and commit and just pass `session` along. But that repeats the rule each caller has to follow, and it leaves other ways for a sale to end that the helper already covers. After the change, `sale.done()` counts as sold and anything else counts as refused. I believe the lambda always returns a receipt, so a non-done outcome should in practice mean the lock was not granted. I compute the amount before the lambda so that it stays the same for each `i`. The `outOfOrder` check still runs inside the session, before the write, and captures `result` by reference.

Timestamps are the second issue. `SaleRow` calls `QDate::currentDate()` and `QTime::currentTime()` separately, so a sale made at midnight can pair one day's date with the next day's time. A test also cannot fix either value. Banking already reads the clock only once, but it calls `QDateTime` directly. A shared `StampNow` from the wall clock module should set both columns from a single reading, and banking should use it for `bdate`/`btime` as well. Banking currently truncates the time to whole seconds, and I should check that `StampNow` does the same there, so that stored banking times keep the resolution they have today.

Other things need updating too. The banking tests call `AddToBanking` without a session, so they need a helper that posts inside `RunWrite`. The upgrade to the full schema has to come before any write session. The header `writelock.h` is no longer needed here, while `wallclock.h` and `writeoperation.h` are.

The tests should pin down four behaviours. Under a fixed wall clock, a posting records that exact date and the time truncated to the second. A sale whose workstation is killed while it holds the lock leaves neither its transaction row nor its banking posting behind. The concurrent sales run still counts every sale as either sold or refused. With `checkOrder` set, it still reports no out-of-order receipts.